When a large tar, compressed tar, or other non-ZIP archive is opened, the window stays empty until the reader has gone through the whole archive. For a big compressed tar that can take seconds, even though the first members were read almost at once. Members should appear in the listing in batches as they are read, so the user sees content early and can scroll or cancel. Once the read finishes, or fails partway, the window must end up just as it does today: the same final list, in the user's sort order, with the same problem reporting.

Right now `OtherFormatBackend::list` hands the reader a progress callback that calls `readProgress` every 4096 members. Only after `otherformats` returns a `Listing` does it turn `read.entries` into `ArchiveEntry` values through `memberOf` and fill `listing.entries`. Nothing about the members themselves reaches `ArchiveEvents` until the read is over, so the window has nothing to show in the meantime.

The reader's options are gaining a per-entry `listed` callback, and the events interface is gaining `membersRead`, which takes a span of the members read since the last call. In `list` I'll convert each entry with `memberOf` as it arrives and append it to a local vector. Each time 4096 more have accumulated, which I'll name `MembersPerReport` and share with the progress cadence, I'll pass on the new tail as a span. The threaded wrapper copies the span before posting, so passing a view into the growing vector is fine there. Because the password loop can read several times, I'll clear the vector and the `told` counter at the start of each attempt. That way a refused attempt's members don't leak into the final list.

At the end I can reuse the already converted vector instead of converting everything a second time. I'll do that only when its size matches `read.entries`, and otherwise rebuild it from `read.entries`, since the reader might report entries through `listed` that it doesn't keep, or the reverse. The interface comment says the batches are only a foretaste: the final list, or the failure, is reported as if they never came. Tests should check batches at 4096, 8192 and 12288 for a tar of 3×4096+5 entries, and only two batches for a tar cut inside the 10,001st header. They should also check that the final grid matches a read that showed nothing early, keeps the user's sort order, and that every row still maps to its member. Cancelling after the first batch needs a test too.